The test checking that resetting the input queue hands back every queued buffer, emptied and marked done, stores the result of reset() in a local variable only to compare it once. That is needless clutter. The assertion should read directly, with the checks left as they are.

In ResetHandsBackEveryQueuedBufferEmptyAndDone, the test queues two buffers and sets dwBytesRecorded to 7 on each. It then calls queue.start() and puts the result of queue.reset() into a local vector named returned. That vector is used once, in an ASSERT_EQ against the two header addresses in order. The local adds nothing. I will call reset() inside the ASSERT_EQ itself and drop the temporary. The expected vector stays wrapped in extra parentheses so its brace list does not split the macro arguments.

Behaviour is the same. reset() is still called exactly once, and before the loop that checks each buffer has dwBytesRecorded at 0 and flags of MHDR_PREPARED | MHDR_DONE. The ordering matters, because those checks depend on reset() having already run. Putting the call in the assertion keeps that order. Since this is ASSERT_EQ, a mismatch still stops the test before the per-buffer expectations run. Nothing outside this test needs to change.